The print test helpers only cover jobs that the test itself starts through a QPrinter it builds. Some code under test opens and prints its own jobs, and those cannot be checked: a test has no way to give such a job a title that no other job uses, and no way to wait for the queue to finish and pick up the PDF cups-pdf writes for that title, then rasterise it like any other printed job. Tests of such code should get the same PrintedJob result, with the same error reporting, as jobs printed through the existing helper.

Today printWith does everything in one place. It checks for a default printer, builds a title from uniqueTitle (the process id, a static atomic counter and the current milliseconds, all joined by letters so cups-pdf keeps them unchanged in the file name), and runs the print function on a QPrinter that carries that title. After the printer goes out of scope, it waits for the queue with waitForJobs. Then it looks in cupsOutputDir for exactly one non-empty file matching the title followed by anything and ".pdf", stores its path and rasterises it. Only the first half depends on owning the QPrinter. The second half needs nothing but the title and the dpi.

So I split off that second half as collectJob(title, dpi). It builds a fresh PrintedJob with the dpi set, waits, finds the file, sets the same "no PDF for … in …" error on failure and otherwise rasterises. printWith keeps its early returns for the missing printer and for a failed print function. On success it simply returns collectJob(title, dpi). It sets job.dpi on its own job too, and those early error paths still use it. I also make the title generator public as uniqueJobTitle, so a test can hand a title to the code under test, and I move its definition below printerPixels, next to collectJob. The old name would mean little once it sits in a header. I considered a variant of printWith that takes a callback without a printer, but the code under test makes its own QPrinter, so all it needs is a title to set and a way to collect the result.

Both functions go in the header next to printWith, with the same default of 600 dpi and a comment on their use: a title no other job has, and collecting the job once the queue has finished it. The uniqueness still relies on the counter being atomic and static within the process, with the pid separating parallel test processes. collectJob still treats zero matches, more than one match and an empty file all as failure. That matters more now, because a caller who reuses a title or forgets to set it will get the error instead of someone else's output.

A test should print through code that creates its own QPrinter with a title from uniqueJobTitle, then call collectJob and check that ok is set and the raster is as expected. It should also show that collecting with a title no job ever used gives the "no PDF" error, and that existing printWith tests behave as before.